When the SMTP server refuses our login because the name or password is wrong, the error we report has the same kind as any other server refusal. A caller cannot tell a bad password apart from a passing "try again later" or an unsupported auth method. A refused login will fail every message in the run, so the caller should be able to see it and act on it, for example by stopping or asking the user to fix the credentials. The error text, reply code and reply text should stay as they are.

Today CSmtpClient::Login sends each AUTH step through Expect with the same "Login to <host> failed" text. Any reply other than the one expected goes through Refused, which always throws a CMailFailure of kind ServerRejected. So a 535 for bad credentials comes out the same as a 454 (temporary, try later) or a 504 (unknown mechanism). The distinction matters because only a refused login says something about the name and password.

I'll let Refused take the kind as a parameter. Its declaration gets a default of ServerRejected, so Expect and every other caller keep their behaviour without edits. Inside Login, a small local lambda runs one command and checks its code. On a mismatch it picks AuthenticationFailed for 530, 534 and 535, and ServerRejected for everything else. I chose those three codes because they refuse the login itself. 454 and 504 stay as plain rejections because they don't speak to the credentials. The lambda serves both PLAIN and the three LOGIN steps, so a 535 on the password step of AUTH LOGIN is classified the same way as one on AUTH PLAIN. The message text is built exactly as before, which keeps the password masking and the existing text assertions intact.

The tests that now expect a 535 on login to be ServerRejected must change to AuthenticationFailed. That covers the misbehaving-server echo test and the mail sender's wrong-password test, which should check through the IMailSender interface as a run sees it. The reply code and reply text assertions stay. The comments on GetLastError and on the client class should mention the new kind. A further test could pin down that a 454 during AUTH is still ServerRejected.